On the running station's floor plan, the server stations screen cannot be opened: the station-settings dialog entry is never filled in, so the station can't rearrange which tables belong to which server station. It should open the stations screen for the running station, remembering the last station and template chosen.

In FloorPlanScreen::Execute the dialogs come from TableDialogs(StationTableDialogContext()), and then only ManagerOverride is set on top. A comment there says the stations screen, Find Party and the statistics are still to be joined in. Find Party and floor statistics now come from TableDialogs itself, so that part of the comment no longer applies. The StationSettings hook is still left unset, so tapping server station settings (guarded by kServerStationSettings) has nothing to call. I'll set dialogs.StationSettings to a lambda that forwards owner, lastStation and templateName to StationSettingsScreen::Execute, along with RunningStationSettingsContext(). I'll return its result and pass templateName by reference so the chosen template comes back to the floor plan.

I'm wiring it here rather than inside TableDialogs because the stations screen needs its own settings context, not the table-dialog context. Also, template reads have moved out of DiningRoom into a separate stations data layer. That leaves the stale comment to delete. A test should check that the floor plan's StationSettings is non-empty and that lastStation and the template name round-trip.